When memory runs out while a snapshot is read, the failure should come back as an ordinary error value, not an exception. That error should say it cannot read the file, with the out-of-memory OS error. The file on disk must stay untouched. Recovery code relies on getting error values, so an allocation failure partway through a read must not escape or corrupt anything.

The snapshot tests cover good files and an unreadable file, but none of them makes an allocation fail during snapshot::read. The journal decode tests keep their own operator new for tracking the largest allocation. That is moving into a shared tests/common/failing_alloc.hpp helper, which also offers each_failure: it fails each allocation in turn and reports whether the run hit an injected failure. The WAL read is getting a matching test, and its decode failures now map ENOMEM to an Io error. So the snapshot read should be held to the same contract, and I'll check that its own decode path reports out-of-memory the same way.

The test builds a snapshot holding three discard records and writes it sealed. It runs each_failure over snapshot::read(dir_). On a failed run it expects an error with the message "cannot read <path>: Cannot allocate memory (os error 12)". On a clean run it expects a present snapshot whose records equal the originals. It also requires more than three runs, so the injection really reaches several allocations. Afterwards the file's bytes must still match what was written.